When the junk-scan dialog's type list is shown at a DPI other than 96, its drawn check boxes come out the wrong size. They use the small icon size for that DPI, not the list view's own check-box cells scaled. Rows and hit areas then don't match what the list view draws at 96. The boxes should be the list's own cells at 96, scaled to the shown DPI.

Today FitTypeList, when laidOutFor_ differs from Dpi(), builds its check boxes with MakeCheckBoxImages(laidOutFor_). That draws them in the small icon size of the target DPI. The list view's own state images at 96 have their own cell size, so our scaled set is not a true scaling of what shows at 96. The helper should take the 96-DPI cell size and scale it, with a box of the classic 13 pixels scaled inside each cell.

I get the cell from the list's own state image list through LVM_GETIMAGELIST with LVSIL_STATE and ImageList_GetIconSize. This must happen only while ownChecks_ is still empty. Once ours are swapped in, the state list is ours, and reading it again would compound the scale. So I store the size in a new checkCell96_ member. If there is no state list, or the size can't be read, I return without changing the check boxes. A test should check that the scaled check width equals the DPI-scaled 96 width, and that clicking the scaled box still ticks the row.